The brightness page keeps its own copy of facts that the settings table should own. Each track bar's range sits in a hand-written switch. Each bar's construction arguments, caption and label text are spelled out in the window code. The default position is one shared value for all four curves. The Preview/Apply plumbing is also written out by hand, even though other effect pages are moving to a common shape. I want the settings table to be the single source for ranges, defaults and label formatting. The page's effect should be a plain source-to-result function, so that batch steps and the page cannot drift apart.

Today `BrightnessRange` returns fixed pairs: -70..70 for gamma and shift, -35..35 for tilt, and -90..90 for contrast. The window builds each track bar from its own literal table that repeats those numbers, along with tick and page steps and captions. `OpenedBrightnessSettings` fills every position with one `position` default. `BrightnessLabelText` chooses between `GammaLabelText` and `PositionLabelText`. `BrightnessPreview` wraps the curve in `doc.Preview`, and `ApplyBrightness` wraps that in `doc.Apply`. So the same range lives in at least two places, and the curve logic is tied to a `TDocument`.

I'll make `BrightnessParams` carry one row per track bar after the kind row, in enum order. `BrightnessRow(kind)` then just indexes that table at `Index(kind) + 1`, so it relies on the table's order matching the enum. Opening defaults come from each row's `def`, and the label text comes from the row's `format`. The curve becomes `ToneCurvePicture(source, result, settings)`. It returns the source unchanged when no kind is checked, and otherwise applies gamma at p / 20.0 or the tilt, shift or contrast curve. Preview and Apply go through `kBrightnessEffect`, a `TPageEffect`, instead of bespoke wrappers. I'm not keeping a separate range struct beside the table, because that keeps the duplication alive. The colour-filter page gets the same treatment. The window now builds its radios and bars from the table rows, and it needs explicit tab order because the controls no longer come out in the old interleaved sequence.

Tests should pin down several things. Each `BrightnessRow` should have the same min and max as the old switch, and its `def` should match the old default. Each row's format should match the old gamma and position label text. With nothing checked, `ToneCurvePicture` should copy the source. Gamma should use position / 20 in double precision. Preview on an empty source should still do nothing, and Apply should preview first when there is no result.